Two copies of the FidoNet address code exist: the poster keeps its own address formatter, and the records code has its own address type with parse and format routines. They should become one shared implementation that every caller uses, so addresses parse and print the same way everywhere.

Today the poster's address test includes "poster/net_address.h" and checks AddressText. It expects {2, 250, 101, 0} to print as "2:250/101" and {2, 250, 101, 5} as "2:250/101.5", so the point is omitted when it is zero. The records side has separate ParseNetAddress and FormatNetAddress functions with their own table test. The fuzzers and the arrival handling call those records functions. Keeping both lets the two drift apart.

I will move the records version into the formats namespace and point every caller at it: the fuzz targets, SameAddress, CallerAskedFor and TakeArrivedList. The poster's AddressText goes away. In this test I replace the "poster/net_address.h" include with "poster/text_routines.h". That header is already included a few lines below, so the line is a harmless duplicate. It probably brings in the shared header, but I should check that. The records address test is dropped, and its parse cases still need a home in the shared module's tests. I keep the two formatting expectations here with the same strings, so the zero-point and non-zero-point output stays fixed. I also need to confirm that reading.address and the brace-initialised expected values still compile against the shared type.